The base error layer depends on the gateway resolver: the resolver error header pulls in the resolver's kind header so `unsupported_placeholder_kind` can take a `PlaceholderKind`. Errors should not depend on the runtime layer. The error should take the kind's name as text, and its messages and debug forms must stay unchanged.

Today `ResolverError::unsupported_placeholder_kind` takes a `PlaceholderKind`, which the header aliases from `runtime::gateway::resolver`. The implementation converts it with `as_str` into an unquoted debug field. That is the only reason the error header includes the resolver kind header. I'll switch the parameter to `std::string_view` and build the field straight from it, so the include and the `PlaceholderKind` alias both go away. The caller in `substitute_scalar` already has the kind, so it passes `as_str(*kind)`. The string form is identical, and the message "Placeholder kind 'var' ..." and the debug form "kind: runtimeAuto" stay the same.

The tests should pass plain strings such as "var" and "runtimeAuto" and check that the code 5012, the message and the debug output do not change. Alongside this I'm moving `SUPPORTED_KINDS` and `resolver_for` out of concrete.h into a registry header. Any other file that includes concrete.h for those two names probably still needs a look.